When the application quits while piece pictures are still being rendered or waiting to be picked up, the pending images get destroyed with the program's static objects, after Qt has already shut down. This can crash or misbehave at exit. Pending pictures should be released cleanly while Qt is still alive.

Right now `pending()` holds a function-local static `QHash<QString, Pending>`. Each entry keeps a `shared_ptr<Batch>` that owns the rendered images. That hash is destroyed during static destruction, which runs after QCoreApplication is gone. So any image objects still in it are torn down without Qt. A batch whose worker threads are still running could also be touched during that teardown.

I'll allocate the hash on the heap and never delete it, so static destruction never runs its destructor. The first time it is used, I register a `qAddPostRoutine` callback, which runs while the application object is being destroyed. That callback waits on every remaining batch's `done` signal, so no thread is still writing, and then clears the hash so the images go while Qt is still present. Leaking the empty container itself is harmless. A test should quit the application with renders still in flight and check that it exits cleanly, without hanging or crashing.